In the daemon test that checks test mode's clock starts at its date and steps per pass, each case in the loop runs a different program. The out.txt left by an earlier program can be read as the current one's output. The cases should be isolated so each one judges only its own program's output.

The test TestModeClockStartsAtItsDateAndStepsPerPass loops over casos, and for each one it starts the program with arranca (passing --webDB, --tralunDB and --doTest). It then gathers lines through the lee lambda, probably by reading out.txt under root_.dir(). Nothing removes that file between cases, so the second program's run can see lines the first program wrote. That can make the test pass early or fail wrongly, depending on timing. The cleanest fix is to delete the file at the top of each iteration, before arranca runs. Deleting the file is better than truncating it, because it also covers the first case, where the file may not exist, and ::unlink just fails quietly then.

This needs <unistd.h> for unlink. I'll add a short comment saying why the file is removed. The test should then only accept lines written by the current program. I should still check that nothing else, such as the fixture setup, depends on the file already being there.